The in-memory main form lives only in the test support code, so nothing outside the tests can use a form that is not the real dialog. Move the plain in-memory form into the form code itself, keep the tests' logging and strict checks on top of it, and keep every test passing.

Today the test support header defines `MemoryForm` directly on `Form`. It owns the control map, the `Control` struct, `smallIcon`, and public `ended`/`endResult` fields. Its header comment says it models lists read by index, -1 after blanking, and typing cut by the limit while program-set text is not. Once the plain store moves into the form code under that same name, the test class needs a new name. It will derive from the production `MemoryForm` and keep only what tests need: the `log` of changes, the `Type` helper, and throwing on unknown controls through `Check` and `CheckList`. The raw `At()`/`Has()` access goes away. Callers use `Entries`, `LimitOf`, `Ended()` and `EndResult()` instead.

In the transfer tests that means a rename from `MemoryForm` to `TestForm` for the fixture member and the `shown` forms in the two round-trip tests. They only use `SetText`, `SetSelection`, `BlankList` and `SetUpForm`, which I expect to stay available on the derived class, though `BlankList` still needs a look. The other test files, the fuzzer and the benchmark need the same rename. The round-trip and blank-list fallback tests should keep pinning the behaviour unchanged.